Pressing Abort in the download window during the update check does not stop the check. It should close the window at once, show the usual "could not check for updates" error, and leave no downloaded version file behind. Users need a working way out of a slow check.

Right now DialogHost::requestAbort only sets its own abort_ flag. The update check probably holds on to the host that the DialogHost replaced, most likely the QtHost, so it never sees that flag. It keeps downloading until the slow response finishes. I could make the operation look up ctx's current host, but the header already documents that a DialogHost stands in front of whatever it replaced. So I'll have requestAbort also pass the abort to the inner host: recursing if that host is another DialogHost, or calling requestAbort on it if it is a QtHost.

That leaves the Qt host's flag set after the run. The constructor already clears it so an earlier abort cannot stop a new run. The destructor should also clear it, but only when this dialog itself was aborted, so that an abort belonging to an outer run is not wiped out. I'll update the header comment to match. The test slows the version file fault by 6000 and clicks Abort after 300. It then checks that the dialog is hidden, that exactly the failure error appears, and that no velloraversion.txt is written.